The psychoacoustic model computes many reciprocals and base-2 logarithms one value at a time, and each one waits on a long serial polynomial chain. The cost adds up in the per-frame spreading and ratio work. Callers that always need these values in pairs should be able to get both in about the time of one. The results must stay bit-identical to the single-value functions.

At present ownsReciprocal_Audio_32s and ownsLog2_Audio_32s each run poly_q30 over a coefficient table. That is a Horner chain where every step depends on the one before, so the CPU sits idle on multiply latency. The MP3 model calls these in places where two independent values are ready together, for example the two ratio_q31 calls that share a pattern. I declare pair entry points in this header: one takes m and n and returns both reciprocals, and one takes x and y and returns both Q16 logs. Behind them a poly_q30_pair template advances two Horner accumulators in the same loop. I prefer this over SIMD intrinsics because it is portable and keeps each value on exactly the same arithmetic as poly_q30, including the rounding add of 2^30 and the shift by 31.

For the log pair, if either input is <= 0, I fall back to two single calls, so INT32_MIN comes out the same as before. The reciprocal pair has the same contract as the single form: only normalised m carries meaning. The caller ratio_q31 splits into ratio_from plus a pair variant, and that variant also falls back to the single form on non-positive inputs. Tests should check that each pair output equals the matching single call across the input range, including the non-positive inputs.